In the replace, alternate-parts and section fit-adjustment dialogs, a typed section number is only matched to a section when OK is pressed. If a colleague renumbers sections while the dialog is open, the work lands on the wrong section. The section meant when the number was typed should be the one acted on.

Today each dialog keeps only the number in its TKelmIntEdit. At OK, runAltParts, TfrmSectionFitAdj::OKBtnClick and TfrmReplace::ActionUpdateExecute each resolve it through SectionRef::listed against qrySection. So the section is chosen from whatever the list shows at that moment, not from what it showed when the user typed. I want one helper in the section-list code that every dialog can share. Given the box, the list and a SectionRef the dialog owns, it updates that ref on every textChanged. Zero means no section. A number the list does not show means none. Text that is not a number yet makes Value() throw InputError, and that also means none, since it is still being typed. The dialogs then read the held ref, which keeps its SectionID.

Capturing the list and the held ref by reference is fine because both live in the dialog and the data module, which outlive the box. Each dialog has to seed the ref before connecting, because setValue fires textChanged. TfrmReplace seeds from shownSection().asListedIn(qrySection), and the fit-adjust dialog seeds from currentSection(). Tests should type a number, renumber sections, and check that the action still hits the original SectionID. Typing 0, typing a missing number and typing partial text should each leave the ref as none.